Instances need a readiness check that reports whether the database can still be reached, so that a balancer stops sending work to an instance that has lost it. The check must not report an instance as down just because other instances are busy writing.

Every store backend is about to gain `reachable()`, a cheap round trip that answers true or false within about a second. Readiness calls it on the I/O thread at most once a second. The risk is a backend whose probe waits on a lock or gets reported as unavailable while another instance holds an open write transaction. That would make a busy database look lost, and under load the whole fleet could drop out of the balancer. A shared conformance test over `StoreConformance` checks this for every backend at once, so there is no need for per-backend tests.

The test pins down that `s().reachable()` is true on a fresh store. It then opens a second instance, begins a transaction on it and writes a user without committing. With that write still pending, both the original store and the writing instance itself must still answer true. I leave the transaction uncommitted on purpose, because the open write is the interesting state. The unreachable case belongs elsewhere.